When the replica-on-bus checkbox in the SERVICE window asks for a COM port, or reports a bad port or a port that will not open, those prompts wait for the user. If the window is closed during that wait, the handler then touches the destroyed window's controls and can crash. The handler should stop cleanly when the window no longer exists.

In Check8_Click the code calls platform::InputBox for the port number. On a bad answer or a failed setPortOpen it shows platform::MsgBox and then unchecks Check8. Both boxes wait on their own, so other events keep running, and the SERVICE window can be unloaded and destroyed during the wait. When control comes back, the handler dereferences Check8 and reads linea as if nothing had happened. The other handlers fixed in the same pass already use platform::FormGuard, which holds the window while the box waits and tells afterwards whether it is still loaded. I use the same guard here instead of inventing a local flag or connecting to destroyed.

I build the guard before InputBox. Right after the question returns I stop if the window is gone, because everything after that point reads the form. The two Check8->setChecked(false) calls that follow a MsgBox run only while the guard still holds. Either way the handler returns after them, so no other state is touched. The early path that sets buslink::REPLICA_SU_BUS to -1 waits on nothing and needs no guard. A test should close the form while each box is open and check that nothing crashes and Check8 is not touched. It should also check that normal cancel and error paths still clear the checkbox.